When the engine asks the system to set a child process's priority and the system refuses, nothing is reported, so the child just runs at a different priority than configured. Users need a note saying which child was refused, and that raising priority needs privilege.

Today both start_child and apply_child_priority call set_process_priority with child_priority_level() and ignore what it returns. The call evidently reports success as a bool, so a refusal is simply dropped. The usual cause is an unprivileged process asking for a higher priority, which the system rejects. From the outside, a child then runs at the wrong level for no visible reason. I'll check the return in both places and emit a log_note naming the child's index, with a hint that raising priority needs privilege.

A note fits better than failing start_child. The child is already running and its pid and pipe are stored, so returning false would leave it in an odd state over what is only a tuning setting. In apply_child_priority, the note goes only where child_pids[i] is non-zero, and the loop still starts at 1 and still returns early when is_child. The two messages should match. This probably calls for at most a check that a refused priority logs the note and still starts the child, since the visible test covers command lines, not priority.